Observation values are shown as if they were always in the unit the weather items assume, whatever unit the reply gives. A station that reports in degF or m_s-1 gets converted as though the value were Celsius or km/h, and a value in a unit we cannot convert, such as K, puts a plainly wrong number on a clock. Each value should be read in the unit its own measurement states, and treated as unknown when that unit is not understood. The reason should then show in the missing list, for example "temperature (unit K)". Older replies that flag rejected or bad values as "qc:X" or "qc:B" should also count as unknown.

Today readMeasurement cuts the value out of a measurement object and calls qualityControl(text, opening). That helper finds the "qualityControl" key between the object's "{" and its first "}" and extracts the value from the whole reply text. A measurement is known when its value parses as a finite float and the flag is not exactly "X" or "B". The "unitCode" member is never read. Whatever unit the reply states, the number goes to the formatter as if it were in the unit assumed for that key. The flag compare also misses older replies that write "qc:X" and "qc:B".

I now need two members from the same flat object, so I want one general reader rather than a second copy of the bounds checks. I'll cut the object's text once, from its "{" up to its first "}", and to the end of the text when there is no "}". Then I look up a quoted key inside that substring only. This is better than passing bounds around as the old helper did. That helper checked that the key and colon came before the "}", but it still handed the full text to JsonText::extractValue. A bare, unquoted value could therefore read past the object into the next measurement. Working on the substring keeps every member inside its own object. A null member should read as empty, which JsonText::isNullValue can decide, so a null unitCode falls back like an absent one.

For the flag, I strip a leading "qc:" before comparing against "X" and "B". I still keep qualityControl exactly as the reply gives it. A bare "qc:" leaves an empty flag and is not rejected.

For the unit, I drop a "wmoUnit:" or "unit:" prefix. A code that is only the prefix stays as it is, so "wmoUnit:" is reported as not understood rather than treated as empty and silently defaulted. When no unit is stated, I take the first unit the items understand for that key. That covers windDirection when it states none. The list of understood units has to come from WeatherItems, a new understoodUnits(key) drawn from its table. Each observation value there needs a list: Celsius or Fahrenheit for temperatures, Degrees for direction, km/h or m/s for speed, Percent for humidity. Measurement then carries unit and unitUnderstood, with unitUnderstood defaulting to true so that unread measurements look as before. known also requires unitUnderstood.

The formatters in WeatherItems must receive m.unit and convert from it. A degF value shown in US units is then passed through, and shown in Celsius it is converted. The same holds for m_s-1 wind speed. missing() appends " (unit X)" for measurements whose unit was not understood, so the clock's note tells the user why a value is absent. The header comment on Measurement and missing() should describe all this.

Tests should pin a reply that mixes these cases. One is a K temperature. Another is a "unit:K" wind speed with a "qc:V" flag, which must still be accepted on quality grounds but rejected for its unit. A prefix-only humidity unit is a third, plus "qc:X" and "qc:B" flags. The missing list should come out as "temperature (unit K)", "dewpoint", "windDirection", "windSpeed (unit K)", "relativeHumidity (unit wmoUnit:)". The test helper that builds measurements should default to the assumed unit for each key rather than always degC. A texts test with stated degF and m_s-1 units should check both metric and US output.